The test sources do not build cleanly once stricter compiler warnings are turned on. Bare single-statement ifs around gtest assertions draw ambiguous-else warnings, an unused helper is flagged in another test file, and one loop may iterate over a column list belonging to a query object that no longer exists. We want warning-free test code with no dangling references.

In the column-name helper, the range-for walks sql.query("SELECT * FROM ClientSettings LIMIT 0").columns() directly. If columns() returns a reference into the query, which is probably the case, the temporary Query dies once the range is initialised, before the loop body runs. Under pre-C++23 rules the loop then reads freed storage. I'll bind the query to a named const local first so it lives through the whole loop. That costs nothing and avoids reasoning about the return type. The scan itself stays the same: seven-character names starting with 'C', excluding "CDefault".

The other warnings come from EXPECT_EQ and EXPECT_TRUE expanding to their own if/else. Under a bare if, the compiler sees an ambiguous else. Bracing each such if in the table-viewer test, and in the getters, room-sides and transfer-import tests, silences this without changing what is checked. The unused cell helper simply goes. No new test is needed. The existing assertions must still pass, and the build should stay quiet with warnings enabled.